Two game session tests each carry their own "tap until the game changes level" retry loop. The copies have drifted: they watch the log differently and word their failures differently. Tapping through a fade-in should retry the same way in both, with one clear failure message.

Today MiniGameTour::TapTo and Playthrough::TapTo each tap up to three times, because a tap that lands during a fade-in is ignored. The tour only waits five seconds for any "Go2Level: <" line. The playthrough first waits five seconds for the named level, then checks at once for any level change. Their failures also differ: Stuck("no pointer") against "no game view to tap" plus a log tail. I am moving the loop into GameSessionTest as TapUntilLevelChange and keeping the playthrough's two-step check. Each fixture has its own Tap, so I pass the tap in as a callable rather than adding a virtual to the base. Success only means some level change was logged. Each caller still waits for the level through WaitLevel.

The tour keeps its step name by putting "step \"…\": " in front of the shared message. It now also waits first for the named level. One edge case: if another level is logged, the loop still uses the full five seconds before the zero-wait check accepts it. The failure text should come from LogTailOf(logTailLines), which probably already exists in the base; I need to confirm that. A test should show that a tap made during a fade-in is retried and then succeeds. It should also show that three unanswered taps give the coordinates and the level in the message.